Several source files each define a private helper named `logger()` inside an anonymous namespace. The dedup and pipeline helpers even sit in the same `korvane::admission` namespace and differ in return type. If these files are compiled together, for example in a unity or jumbo build, the identical names clash and the build breaks. The shared name also makes it hard to tell which channel a call writes to. Each file's logger accessor should have a name unique to that file. Logger names, messages and levels must stay exactly as they are, so log output and any filtering on it are unaffected.

In the dedup file, the anonymous namespace inside `korvane::admission` defines `logger()`. It returns a const reference to a function-local static built from `get_logger("korvane.ima.dedup")`. Every log call in `check_duplicate` and `merge_memories` goes through it. These are the SKIP, MERGE and STORE decisions, the merge warnings for a refused read or a key that is not held, and the message for a completed merge. The pipeline file defines another `logger()` in an anonymous namespace of the same `korvane::admission` namespace. That one returns the `shared_ptr` by value. The scheduler, episodic and semantic store files each have one too.

Anonymous namespaces only separate translation units. If two of these files end up in one unit, which a unity build probably does, the two definitions collide. In the admission case the return types differ, so this is an outright redefinition error, not an overload. Even without that, a bare `logger()` says nothing about which channel a line goes to.

I could move each helper into its own nested namespace, or replace them all with one shared accessor that takes a name. Nesting adds scaffolding just to keep a helper private. A shared accessor changes every call site's shape and moves the logger names away from the code that uses them. Giving each file its own descriptive name is the smallest change. It keeps the static-local initialization and the return style of each file untouched, and it is easy to grep. So here the accessor becomes `dedup_log()`, with `pipeline_log()`, `scheduler_log()`, `episodic_store_log()` and `semantic_store_log()` in the sibling files. Every call site in each file has to follow. Any remaining plain `logger()` use in those files would fail to compile, so the compiler enforces completeness. The continuation line of the STORE debug call will sit misaligned after the rename, and a formatter pass can fix that.

Nothing observable should change. The logger name string, the levels (info, debug, warn) and the message texts with their `py_format_fixed(best, 3)` formatting stay as they are. A useful check is a build with these files combined into one unit, which should now compile. Existing tests that capture the "korvane.ima.dedup" output for skip, merge and store decisions should still pass without edits. Those tests pin down that only the identifier moved.